The zone table loaders split comma- and pipe-separated cell contents, such as ID lists and "x,y|x,y" positions, with a general string helper. The tab splitter in TabText has its own idea of what a cell is. Inner lists should be cut by the same rule as tab cells, so table parsing lives in one place and no longer depends on the shared text helpers.

Today the only splitter here is SplitTabCells. It walks the line with find('\t'), emits every piece including empty ones and a trailing empty piece, and stops when no tab remains. GameTables' ParseIdList and ParsePositions, and WorldTables' Area handling, instead call SplitString with a string separator into a TextList. That helper's handling of empty pieces probably differs, and it pulls TextHelpers into the table code. I want a single cut rule.

The simplest way is to make the loop take the separator as a char and turn the tab version into a one-line wrapper. That leaves the existing callers untouched, and the header gains a declaration. The callers switch to std::vector<std::string> with ',' and '|'. One edge case is that an empty input still yields one empty cell; ParseIdList and ParsePositions return early on empty text, so that is fine. A trailing separator yields an empty last cell, which strtoll or strtol then probably rejects. A test should pin down empty pieces, a trailing separator, a text with no separator, and that the tab wrapper behaves exactly as before.